The GUI tests name the instrument and measurement types with a bare `measure::` prefix, such as `measure::TMsrState`, `measure::TLinkParams` and `measure::TCurve`. That form only works while name lookup from the test's surrounding namespace happens to land on the project's `measure` namespace. Once another namespace called `measure` can be found first, these tests may stop compiling or may pick up the wrong type. The tests should always reach the project's own measurement types, whatever sibling or nested namespaces exist now or are added later. Test behaviour should stay the same.

The main-window tests refer to measurement types with a partly qualified `measure::` prefix. Examples are `AddMeasurement(measure::TMsrState::New)`, the `measure::TLinkParams` in the firmware-dialog test, and the `measure::TCurve::Sine` and `measure::TCurve::Constant` checks. C++ resolves that prefix by searching outward from the enclosing scopes. The shared test helpers already live in `tarvio::test`. If a namespace named `measure` becomes visible in a nearer scope, which is probably what is happening or about to happen, the lookup stops there. The result is either an error or a silent reference to an unrelated name. The session-window tests and the fake-link helpers have the same weakness, so the fix has to be applied consistently across them.

One option is a namespace alias or a using-declaration at the top of each file. That only moves the problem: an alias named `measure` would clash with the nested namespace it is meant to avoid. Writing `tarvio::measure::` at each use is more verbose, but it is unambiguous and readable. A leading `::` would be even stricter, but it should only matter if some scope also declares its own `tarvio`, which seems unlikely.

The other short prefixes, such as `gui::`, `app::` and `link::`, are used the same way. I leave them as they are for now, but they probably deserve a look. The real check is that the whole test tree builds cleanly. No runtime behaviour changes, so the existing assertions on measurements, link parameters and curve options should keep passing unchanged.